Across the logging and persistence code, string literals are written in several styles. Most use QStringLiteral, a few use QLatin1String, and long logEvent calls come out noisy and hard to scan. We want one modern, compact literal style throughout, so the event names and field keys in the log calls read at a glance. What gets logged must not change: the same event names, keys, values and window-title text.

Right now PlannerView::whereIsSelection returns QStringLiteral("none"), "below", "above" or "visible". logPaint builds its LogFields for "tasks", "rows", "collapsed", "scrollTop", "clientHeight", "scrollHeight", "innerHeight" and "where" with a QStringLiteral around every key. Persistence, its boot code, the window title and EventLog follow the same pattern, and EventLog also mixes in QLatin1String. The wrapper takes up more of each line than the text it holds, and that is what pushes these calls across several lines.

I plan to add a using-directive for Qt::StringLiterals at file scope in each of these files, just before namespace wendra. Then I can write u"..."_s wherever a QString is needed and "..."_L1 where the code used QLatin1String. Like QStringLiteral, _s builds the QString at compile time, so the runtime behaviour should match. I am not widening to a plain QString::fromUtf8 or implicit const char* conversion, which would put parsing back at runtime and may be switched off in the project anyway. Once the literals are shorter, I will let the formatter reflow the long logEvent calls.

The edge case that needs care is non-ASCII text in windowTitle, the " — " separator and the " •" suffix. The u"" prefix keeps them as UTF-16, just as QStringLiteral did. A test should check that the title with its unsaved marker and the key/value text of log events such as "paint" and "save-start" stay the same, character for character.